When the Digipan importer writes a contact's text fields as CP932, the only recoding entry point appends to a std::string. A caller that already has a buffer it fills directly, such as a fast path that writes a contact's whole output line in place, has no way to recode straight into that buffer. It would need a scratch string and a copy. The text library should offer the same recoding and statistics, written at a caller-given position. That lets the quick per-line path avoid the extra allocations and copies.

Cp932RecodeAppend returns early on all-ASCII input by appending it. Otherwise it grows `out` by twice the input size, because a byte that is no character gives one '?', and walks the bytes writing through a raw pointer `o`. Finally it shrinks `out` back to `o`. The string is only used to reserve space and to hold the result, so the loop itself is already pointer-based and independent of std::string.

I'll lift that loop into a file-local RecodeInto that takes the input, a char* destination and the two stats pointers, and returns the end pointer. Cp932RecodeAppend keeps its ASCII shortcut, its resize, and the final trim, and calls RecodeInto in between, so its behaviour should be unchanged. The new public Cp932RecodeInto does the same ASCII check. It memcpy's the bytes, guarding the empty view so no null data pointer reaches memcpy, and returns out plus the size. Otherwise it defers to RecodeInto. I'd rather share one loop than duplicate it, so that both entry points count unmappable and non-CP932 bytes identically. The header has to declare it with the same defaulted stats pointers and state that `out` needs room for twice the input bytes, since the function cannot check that. `<cstring>` is needed for memcpy.

The Digipan quick path that uses it is elsewhere and probably wants checking against that room requirement. That means whatever QuickLineRoom reserves must cover twice each field's length. Tests should pin that Cp932RecodeInto and Cp932RecodeAppend produce identical bytes and identical ConversionStats for ASCII, empty, valid double-byte, lone lead byte and invalid input. The returned pointer should equal the start plus the written length, and nothing should be written past twice the input size.